The complex square root and power in the pow/root operations still lean on the standard library's complex functions, with an ad hoc long-double path for pow. Accuracy and special-value behaviour therefore depend on the platform's std::complex implementation and its long double. We want complex Sqrt and Pow to give consistent, well-rounded results, with correct handling of zeros, infinities and NaNs, on every platform.

Today Sqrt::value returns std::sqrt(z). Pow::value does three things: it returns 1 when y is zero, returns 0 when x is zero, and otherwise computes exp(y log x) in std::complex<long double>. That extended-precision trick only helps where long double is actually wider than double, which probably isn't everywhere. The hard-coded zero shortcuts also decide special cases such as 0 raised to a negative or complex exponent by fiat. The other complex ops (exp, log, log10, trig, hyperbolic and inverse) are moving onto shared scalar routines in the cx namespace. The new sqrt there is Kahan's method, which scales near the ends of the range and handles inf and NaN explicitly. So the right move is to delegate Sqrt to cx::sqrt and Pow to cx::pow, rather than patch the long-double formula.

I need to include the complex elementary header. kReportsOverflow stays false for Sqrt and true for Pow. Whether cx::pow keeps the y == 0 and x == 0 conventions needs a look. Tests should cover:
- sqrt on the negative real axis with ±0 imaginary parts
- sqrt at infinite and NaN parts
- sqrt at huge and tiny moduli
- pow with zero base or exponent
- pow where |y log x| is large, since there the result's error grows